The sources no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped earlier than the limit requires, trailing comments are aligned inconsistently, short inline functions sit on one line, and one include block is out of alphabetical order. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review. The wanted outcome is every affected source and header formatted exactly as the formatter produces them, with no change in behaviour, so a formatting check passes cleanly and later changes show only real edits.

The image-decoding file works correctly; the problem is layout. The standard includes list cerrno after cstdlib rather than in sorted order. The JPEG frame-marker test in ReadJpegFacts and the big-endian read in the be32 lambda of PngChunkProblem are single lines past the column limit. The kImageTooLarge error in DecodeWithQt is wrapped in a way the formatter would not choose, and the memcpy that copies rows into m_texels breaks earlier than it needs to. Other files have the same kinds of drift: over-long declarations such as LookUpTexelsImpl and the CDepthBuffer initializer list, single-line inline functions like Guarded and FiniteNonNegative, hand-aligned trailing comments in CallSetup, and ShadeSurface and ShadeTextured wrapped shorter than the limit allows.

I want to run the formatter over every affected file in one pass and accept its output as it is, instead of hand-fixing the worst lines. Hand fixes would still fail the next formatter run and produce the same noise later. Taking the output verbatim makes the tree a fixed point of the formatter, so a check in dry-run mode can guard it from now on. For the same reason I am not rewording anything to reflow it better. Every token stays the same and only whitespace, line breaks and include order move.

One result looks odd. The value-initialised declaration of the fstat buffer in ReadRegularFile, struct stat info with empty braces, gets its braces split across three lines, probably because the formatter reads it as a struct definition. I could avoid that by writing it another way, but that would be a code edit mixed into a pure reformat, so I am leaving the formatter's layout alone. Moving cerrno ahead of cstdio is harmless because standard headers do not depend on each other's order. I also need to check that the continuation indents in the Highway kernels, such as the bytes expression in InterpolateColourRefsImpl, still read sensibly after reflowing, since their nested calls are the hardest to follow once rewrapped.

No test can show a behaviour change because there should be none. What matters is that everything still builds and the existing decoding, shading and texel-lookup tests pass unchanged. A formatting check in dry-run mode over the whole tree should report nothing, and running the formatter a second time should change no file. That idempotence is the property worth pinning down, ideally as a check that runs with every build.